Code across the DOM layer and the editing extensions turns a DOMNode into a more specific type (DOMElement, DOMCharacterData, DOMDocument, DOMAttr and others) with bare static_cast or std::static_pointer_cast. This happens right after a check such as isElementNode() or isTextNode(). Nothing ties the cast to the check, so a wrong guess silently reinterprets memory. We want these conversions to be checked against the node's kind, and to look the same for references, raw pointers and shared pointers.

In this fragment file, three places narrow a node by hand. isWhitespaceOnlyText casts to DOMCharacterData after isTextNode(). vornick_modifyFragmentForInsertionAt uses std::static_pointer_cast<DOMElement> on position.node after isElementNode(). vornick_fragmentSummary casts *child to DOMElement& inside the ELEMENT_NODE case. Each one is correct only because of the test beside it, and nothing checks that pairing. The same pattern repeats in DOMNode::nodeName and nodeValue, in the range extensions, and in the layout-consistency test. So the fix belongs in one shared header, platform/dom/DOMCasts.h, with a downcast<T> template that each file includes.

I prefer one downcast name that handles references, raw pointers and shared_ptr over separate helper functions per type. It keeps each call site a one-word swap, and it lets the type check live in one place, probably an assertion on the node type in debug builds. The shared_ptr overload has to keep shared ownership, because targetElement and the range helpers return std::shared_ptr<DOMElement>. Null pointers need care: callers such as the random pick in the test can pass nullptr and expect nullptr back, so the pointer overloads should pass null through rather than assert. Const-ness must carry over, as in documentOf, which still wraps the cast in const_cast. The ternary in the test that mixes body() and documentElement() needs an explicit shared_ptr<DOMNode> type instead of a cast. Tests should cover matching casts, null passthrough, and an assertion firing on a mismatched kind.